Every network sample lists the whole interface directory under /sys/class/net again and rebuilds the interface set, even though interfaces almost never come or go between passes. That directory walk is the costly part of a sample, and it runs at the full sampling rate. The sampler should list interfaces only when they may have changed. On a running machine, an added or removed link should still be noticed promptly. A counter that cannot be read should lead to a fresh look, and a periodic re-list should still happen. Switching to another tree (`sample --sysroot`, tests) must keep working, with the traffic totals staying continuous.

Today `rescan` runs on every `loadNetworkData` call. It rewinds or opens the `/sys/class/net` directory, reads every entry into `listing_`, marks interfaces seen, inserts new ones and erases vanished ones. It then walks all counted interfaces to open any missing `operstate`, `tx_bytes` and `rx_bytes` descriptors through the local `openAt`. When the root changes, `closeFiles` drops every descriptor, including `wirelessFd_` and the directory handle, so everything is opened again under the new tree. The per-sample cost is dominated by that listing, and nothing in the interface set normally changes from one second to the next.

I want listing to happen only when it is due. That means the first sample of a tree, a root switch, an empty interface set, a clock that went backwards (`now < *listedAt_`), `kListSeconds` (10 s) since the last good listing, a pending `relist_`, or a link change reported by the kernel. For the kernel notification I reuse `AddressWatcher` with `Kind::Links`, but only when `root.isHostRoot()`. A captured tree has no kernel events behind it, so it relies on the timer. The watcher is created lazily the first time a host root is seen. I drain `changed()` on every pass, even when some other reason already makes the listing due, so a burst of link changes collapses into one listing. `listedAt_` and the clearing of `relist_` happen only after a non-empty listing. An unreadable directory therefore keeps asking for a new listing on the next pass, while the baselines stay untouched.

Without a listing every pass, a vanished interface would otherwise sit in the set until the timer fires. So any failed counter read in `loadNetworkData` sets `relist_`. The next pass then re-lists and drops the interface, and its contribution to the totals stays as it was.

The descriptor handling moves to `OpenProcFile`, which memory and process scanning are moving to as well. That removes `openAt`, `closeFd`, `rereadSmall`, `rereadAll` and `closeFiles` here. `makeInterface` creates the three files up front. `readCounter` and `readOperstate` now take the `Sysroot` because `OpenProcFile::read` does. The wireless file becomes a member built from `/proc/net/wireless` and is read through `read(root, buffer_)`. The comment on the switching branch in `listingDue` states that on another tree "the files follow by themselves". I take that to mean `OpenProcFile` reopens under the root it is handed, though that is worth a look in its implementation. The root-switch branch then only has to close `dir_`, remember `rootPath_`, and force a listing. The destructor only closes `dir_`, since the file objects clean up after themselves. I also still need to check how `rootChanged` is used in the rest of `rescan` so that the baselines-stay-by-name behaviour is unchanged.

One subtlety is that `rescan` now returns true without touching anything when no listing is due. That is only sound because an empty `interfaces_` always makes a listing due, so the "no interfaces" warning path still fires when the directory is missing. Another is that files are now created for non-counted interfaces too. They are never read, because `loadNetworkData` only reads counted ones. I should check that `OpenProcFile` opens lazily, or at least that this is cheap.

Tests should pin down several behaviours on a sysroot tree. An interface added to the tree is not picked up before `kListSeconds` elapse, and is picked up after. A removed interface causes a failed read, then a re-list on the next sample, with its earlier traffic kept in the totals. Switching sysroots re-lists immediately and keeps per-name baselines. A `now` earlier than the last listing forces a re-list. An empty or missing `/sys/class/net` still yields no sample and one warning.